The main window's Edit, Master Details and Data Entry menus are empty. Users can't open the chart windows (Accounts, Standard Descriptions, Taxes, Currencies) or the data-entry pages (Payments, Receipts, the journals, bank statement pages, memorised payments, standard bank transactions, opening balances) from the menu bar. They also can't reach the transaction commands (copy, paste, insert, delete, create or remove a dissection, generate contras) from the menu bar or by keyboard shortcut. These menus should work, and each transaction command should be enabled only when it applies to the data-entry page in front.

Right now CreateMenus adds mnuEdit, mnuMasterDetails and mnuDataEntry to the menu bar, but puts no actions in them. Nothing in the main window can open a master-details window or a data-entry page, or run a transaction command. For opening on the data-entry side, the registry only offers DataEntryWindowOpen and OpenDataEntryWindow. So the shell has no route from a menu click to a page kind or a chart kind, and no way to ask which data-entry window is in front.

The registry interface needs three more virtuals with harmless defaults. OpenDataEntryPage(pageKind) asks which page to open for the active file and opens it. OpenMasterDetails(kind) opens or raises the chart window. ActiveDataEntryWindow returns the data-entry window only when it is the active child, and nullptr otherwise. The concrete registry wires these into the child-window collection. It registers factories for the data-entry window and the four chart windows, and adds a ChooseDataEntryPage hook that runs the open-page dialog. With that in place, the menu code stays thin. Master Details is a short table of window kinds and captions, each with a status tip built from WindowKindEntry(kind).Name. Data Entry uses a small helper lambda for each page kind, with the five journal kinds under a Journals submenu and status tips from PageKindEntry.

The Edit menu is the part with rules. I considered letting each action ask the data-entry window directly at click time. But the enable state depends on three things: the current page kind, whether the clipboard holds transactions, and the window's own per-command button state. Mixing those inside widget code would make the rules untestable. So I'm putting them in a small pure value, TEditMenuState::Of(pageKind, clipboardHasTransactions, buttons), which returns one flag per TDataEntryCommand. UpdateEditMenu gathers the inputs and applies the flags to actTransactions, an array indexed by command and declared in the header. A null active window gives page kind -1 and all buttons false. A null mimeData from the clipboard counts as "no transactions".

UpdateEditMenu runs on aboutToShow and once at construction. That is not enough for the shortcuts (Ctrl+Insert, Ctrl+Delete, F7, Shift+F7, F6): they trigger the action without the menu ever opening, so the cached enable state could be stale. RunTransactionCommand therefore refreshes the state first, bails out if that command's action is now disabled, and only then calls RunCommand on the active data-entry window. Every triggered handler still goes through GuardSlot like the existing File menu actions.

Some other setup is also needed. The data-entry code needs the unknown-account "add it?" offer, so it gets installed with the desktop services. The header needs std::array, and the window file needs QClipboard, QMimeData, the page kinds, the transaction clipboard and the edit-menu-state header.

The test should pin down the rule table without a window. With no page in front, everything is off, even with transactions on the clipboard. On an ordinary page like Payments, Paste follows the clipboard while copy, insert and delete are on. On the deleted-transactions page, neither paste nor delete is available. Opening Balances behaves like Payments. Create Dissection, Remove Dissection and Generate Contras simply mirror the window's buttons. Setting only the remove-dissection button and encoding each result as a seven-character string keeps each case readable. That covers the states the menu can show.